Reading an INI value that is wrapped in quotes, for example Caminho_Base_Dados="C:\GORV_8\", gives back the text with the quotes still on it. The resulting folder path is wrong, and a quoted number such as Ano="2017" does not read as an integer. The reader should drop one pair of quotes around the whole value, the way Windows does. Any other quotes in a value should stay exactly as written.

Today IniFile::ReadString returns the stored value for the key as it is, or the default if the key is missing. Files written for the suite on Windows sometimes quote their values, and Windows' own reader removes a single pair of matching quotes, double or single, that encloses the whole value. To match it, ReadString should strip that pair only when the value has at least two characters, starts with " or ', and ends with the same character. A lone quote, an unclosed quote, mismatched quotes and quotes in the middle of the value all stay untouched. "" becomes empty, and ""x"" loses only the outer pair and keeps "x". I am putting this in ReadString instead of in parsing so the stored lines stay byte for byte what the file had. ReadInteger probably reads through ReadString, so Ano="2017" should then parse as 2017, though I still need to check that.

The test should pin down each of those edge cases. That means the Windows path ending in a backslash before the closing quote, and a single-quoted value with surrounding spaces, which presumably get trimmed before the quote check. It also needs the unclosed, mixed, middle, single-character, empty and doubled cases, plus the integer read of a quoted number.